The header-field lists on the Export and Import pages can only be picked from, or double-clicked. Users want to drag fields from one list of a pair to its partner list. That makes arranging output and import columns quicker and more natural.

Today AddFieldList builds a plain QListWidget, sets ExtendedSelection, gives it the "Double click or drag" tooltip, and puts it under a caption in a grid column. A plain list widget knows nothing about its partner list, so a drag has nowhere meaningful to land. I mean to put that behaviour in a dedicated FieldListWidget subclass, in its own header, and have AddFieldList return it. The alternative is to turn on drag-and-drop flags and wire event handlers in each page's setup code, but that would spread the same logic across both pages.

Probably the subclass sets extended selection itself, since I no longer set it here. The header's forward declaration and the return type change with it, and the comment should mention dragging to the partner list. Callers that keep QListWidget pointers, such as RebuildFieldIndexes, still take the base type, so that should be fine. Tests should check the list counts after setup, and that extended selection and the drag move fields between the paired lists.